Turning "Vantrel View" on and off is handled by the main form, which reaches into the shared state, the attractor's parameter dialog and the view. The view should own its own opening and closing, so the attractor formula switches on and off reliably.

At present `TMainForm::VantrelViewClick` sets `ps_.vantrelFormulaMode`, hides the parameter dialog, shows the view, sets the formula texts and then calls `InitVantrel`. `closeVantrelView` sets `ps_.stopFlag`, hides both windows and clears the mode. So the attractor's formula-mode and stop bookkeeping sits outside `TVantrel` and its engine, and any other path that opens or closes the view would have to repeat it. I want `TVantrel` to offer an opening and a closing operation and the engine to offer matching ones. The main form then only chooses between them, keeping its own part: asking the active child for the plug-in descriptions again.

Opening is `InitVantrel` plus switching the formula on. So instead of writing it twice, I route both through one private `initialise(bool opening)`. It stops `Timer1`, halts `runLoop_`, ends a busy run, and calls either the engine's open or its init. A run still in progress when the view reopens is therefore stopped the same way as on a plain init. The engine side still needs a look: its open and close must take over the mode flag, the stop flag and the formula texts. Tests should check that after opening the mode is on, the texts are set and the dialog is hidden. After closing, the mode should be off, the stop flag set and both windows hidden. `InitVantrel` alone must leave the mode untouched.